The module-name check lets a name like "../Blur" or "C:Blur" through, and it returns IDS_RESERVED_NAME only when a module of that name is loaded. A name that holds a folder or drive part would put the plug-in outside the plug-in's folder. Such names should be rejected as reserved.

Right now CheckModuleNameRules returns IDS_RESERVED_NAME only when ports->isModuleLoaded says a module of that name is loaded. It then builds the path with MakePluginFolderPath and checks whether a file exists there. A name holding '/', '\\' or ':' is never refused for those characters, so the joined path can point outside the plug-in's folder. The command-line CheckModuleName already refuses these characters with its own find_first_of("/\\:") test. I want one shared definition, so I'll add HoldsFolderSeparator using strpbrk over "/\\:" next to the path helpers and declare it in PluginPath.h. CheckModuleName should then call it instead of keeping a second copy of the character set.

In CheckModuleNameRules the separator test goes before the loaded-module test and returns IDS_RESERVED_NAME. That way no path is ever formed from such a name, and no new code or message is needed. The header comment has to list folder separators as a reason for IDS_RESERVED_NAME. The tests should pin "../Blur" and "C:Blur" to IDS_RESERVED_NAME, covering both a relative folder and a drive prefix.